The effects screen's class and header are still named MenuEffects and menu_effects, though the screen is no overlay menu at all. It holds the weather, fog, clouds and effect list drawn over the station. It should be called an effects layer, in the header, the class and every user, so that readers don't hunt for a menu.

Today Scene::MenuEffects sits in scene/menu_effects.h. It loads the menu_effects page folders for both widths, keeps the fog alpha, interval and mode, resets the cloud offsets, and searches and deletes entries in cGameWorld's effects list. The game frame, the overlay drawing, Story's fog and effect methods, and several tests all reach it through cMenuManager::Get with kEffects or through Instance(). The name suggests a menu screen, but the class really acts as a rendering layer. So I am renaming the type and the header to EffectsLayer and effects_layer.h. The kEffects slot and the page folder paths keep their names, because those are data paths and manager slots, not the class.

This is a pure rename, so behaviour must not move. Every include and every template argument to Get has to change, including the test for cup sparkles at 1280 and 1024. I also need to sort the include lines alphabetically where the new header name lands. No new test is needed. The existing sparkle, fog and weather tests should pass with only the new name in them, and that confirms nothing changed.